In the result-entry frame, when a typed number is out of range and gets corrected to its limit (for example 75 minutes becoming 59), the confirmation simply goes ahead. The operator probably made a typo and never gets to look at it. Confirmation should stop on the first box corrected to its limit, in the frame's order, and put the cursor there with the text selected. Filling an empty box with "0" or adding a leading zero does not count as a correction. Pressing Enter on a disqualification checkbox should confirm, just as it does in a text box. The rows should also sit closer together so the whole frame fits a laptop screen.

Right now `uplatnitPravidlaOpusteni` runs the leave rules over every box and returns nothing. The caller can't tell whether a value was actually changed or only reformatted. The rules module is changing to return an optional position, the first box where `hodnotaOpravena` says the number really changed. The frame needs a way to turn that position into its own widget and move focus there. This file holds the widgets: `m_radky` for the control rows and `m_cil`/`m_start` for the two times. So the mapping belongs here, not in the caller.

I'll add `pole(const PolohaPoleVysledku&)`, which switches on the part. For penalty minutes and holding, the index is the control number counted from 1, because the rules loop runs `k` from 1 to `PocetKontrol` over `vstup.kontroly[k]`. So I index `m_radky` with `index - 1`. I should check that `m_radky` is zero-based with one entry per control, because the rows are laid out at `3 + k` from a loop whose bounds I need to confirm. For the finish and the start, the index is 0, 1 or 2 for hours, minutes and seconds. I gather those three line edits from `OvladaceCasu` into a small array and use `.at()`, so a bad index throws instead of reading garbage. The switch covers every part. A trailing `return nullptr` keeps the compiler quiet, and `zamiritNaPole` checks for null before it sets focus with `Qt::OtherFocusReason` and selects all the text. Selecting the text matters because the operator will most likely retype the whole value.

Confirming with Enter is already handled for the line edits through `eventFilter` and the `m_pole` map. The checkboxes aren't in that map, and a QCheckBox ignores Return, so a user tabbing through the row gets stuck on them. I'll install the frame as an event filter on each per-control `diskvalifikace` box and on `m_dodatecnaDiskvalifikace`. At the top of the filter, a KeyPress of Key_Return or Key_Enter on any QCheckBox emits `potvrzeno()` and consumes the event. I'm testing with `qobject_cast` rather than adding the boxes to `m_pole`, because that map probably carries a field kind with rules that don't apply to checkboxes. Space still toggles the box as before. The caller has to handle `potvrzeno` the same way whatever sent it, which probably means running the leave rules and calling `zamiritNaPole` on the returned position. That caller code still needs a look.

On layout, twelve controls plus two time rows are too tall for a small screen at the default spacing. Setting the grid's vertical spacing to 2 keeps every box at full height instead of shrinking the widgets. I'll note that in a comment.

The tests for the rules module pin down the order: the holding of control 4 wins over the finish minutes, and start hours are reported when that is the only real correction. A second run on already-valid input returns nullopt, and the formatting cases of `hodnotaOpravena` are listed: an empty box filled with "0", a leading zero added, and an unchanged value are not corrections, while 75 becoming 59 is. On the widget side, a test should check that a position for each part reaches the expected object name and gets focus, and that Enter on a checkbox emits `potvrzeno` without toggling it.